The story script editor offers no help while a name is being typed. After "&&" in a text line, after "&&sfx", or in a "$$CC" line, the writer has to recall command words, sound file names and character names exactly. A slip only shows up later as a problem. The editor should suggest completions for these names as they are typed.

Today the form's constructor attaches the problems panel to the memo and discards what that call returns. It then attaches a ReadingFollower. The panel holds the StoryChecker, which probably already knows the story's characters and sound files. So a completer should draw its names from that checker, not keep a second list. I will hook it up next to the other memo helpers. The result of AttachProblemsPanel goes straight into the completer, together with the memo and the engine. To allow that, the panel needs a non-const checker() accessor. I still need to check that AttachProblemsPanel returns a pointer to the panel.

The decision about what is being typed belongs in the engine, in CompletionAt, so it can be tested without the UI. A test should pin the edge cases. A "$$" before the last "&&" keeps the line as text, so there is no completion. A space ends the word. "sfx" matches in any case. An "=" after the sound file stops completion. A "&&" inside a "$$CC" name gives none. "%%" and "@@" lines give none.